When the Secret Service loads an item but hands back no secret, the keychain backend reports success with empty data. That makes a failed read look like an empty stored secret. Such reads should report a failure. The interop test should also give clearer diagnostics and check status before data.

Right now, in SecretServiceKeychainBackend::read, when secret_item_get_secret returns null after a successful load, the code clears the output buffer and returns KeychainStatus::Success. A caller then can't tell a missing or unreadable secret from one that really is empty. I'd rather make that path return KeychainStatus::NotAvailable and log a warning under lcZorvel. Quietly returning an empty value would let callers overwrite or trust bad data. The output buffer is no longer cleared on this path. Callers probably shouldn't read data on a non-success status anyway, but that is worth a quick check.

The test that reads an item stored by an external process needs two changes. First, when that process exits with a nonzero code, the failure message should show its stderr, so QVERIFY2 with readAllStandardError is better than a bare QCOMPARE on the exit code. Second, the test should check status equals Success before it compares the returned bytes, because empty data on its own proves nothing. It then still confirms that clearService removes exactly one item.